The session layer is inconsistent in how it names things. Enum values use a "k" prefix, while the public accessors on Session and Client (peer, transport, authenticatedUser, closeReason, setCloseReason) are lowercase, even though neighbouring public methods such as Connected, WriteLn and Disconnect are capitalised. Bring these names in line with the project's style for public methods and enumerators, so callers read uniformly. Behaviour must stay the same.

Today CommandResult's values are kDone, kFailed and kDenied, and InputLine::Status uses kLine, kTooLong, kInterrupted and kIdle. Session forwards peer(), transport() and authenticatedUser() to Client, whose virtuals carry the same lowercase names. Client also has closeReason()/setCloseReason(). Meanwhile Session's other public methods and Client's Connected, EndSession and SetCompleter are PascalCase, and constants like kExitWords and term::kMaxLineLength keep the k prefix. So I am dropping the k only from enumerators and capitalising the public methods. I leave lowercase private helpers such as offerCompletion, dispatch and failWith alone, because they follow a separate convention for non-public members.

This is a rename only, so every use has to move with it. That covers Session's initialiser and returns, RunCommandList, dispatch, TelnetExecute, closeIdle, the ExitStatus switch, AccessControl's audit calls, and each Client subclass override, such as ChannelClient and probably a telnet client. Because the overrides are marked override, the compiler catches any subclass I miss. The default AuthenticatedUser definition out of line needs renaming too. One comment in InputLine still says "kTooLong", and I should update it. No new test is needed: the existing tests plus a clean build show that nothing changed beyond the names.